A failure's detail message gets lost without anyone noticing. A failure passes freely to and from its bare error code, so code can strip the detail just by assigning or comparing. One fuzz harness does exactly that before it checks the result. Moving between the two should be a visible, deliberate step, so a dropped detail shows up at compile time instead of vanishing from reports.

Today `ReadFailure` probably converts implicitly in both directions with `ReadError`. A bare enum turns into a failure with an empty detail. A failure compares against, or assigns to, a plain `ReadError` by decaying to its code. That is why these tests can write `analysis.error = ReadError::Unreadable`, and why elsewhere `const ReadError error = result.error()` compiles. The same looseness lets a harness call `std::unexpected(objects.error().error)` and throw away the detail without a trace. I could keep one direction implicit. But enum-to-failure is the one that quietly builds a detail-less failure, and failure-to-enum is the one that silently drops it, so I am making both explicit.

Every call site then has to spell its intent. Here that means wrapping the test assignments in `ReadFailure(...)`. Comparisons and names go through `.error`, as in `read_error_name(a.error->error)`. Signatures that carried `std::expected<..., ReadError>` should carry `ReadFailure` instead, and the harness should pass the whole failure on. The tests in this file should still pin the same rendered report for an unreadable book, a lost role choice and the editable limit. That shows the change alters types only, not output.